When a command that changes the iPod picks the drive automatically ("auto"), it asks the desktop's disk service for its devices twice: once to find and, if needed, mount the iPod, and again to explain why the drive might be read-only. Each request to the service costs time and can answer differently between the two. The read-only explanation should use the same device list that found the drive, and it should see the iPod at the place it was just mounted. Commands given an explicit drive root should explain read-only drives as they do today.

Today openDeviceToChange calls openDevice and then explainReadOnly. When the root is "auto", openDevice goes through serviceDriveRoot. That function builds a UDisks2Lister and calls chooseiPod(lister, false), which lists the devices internally. If the chosen device isn't mounted, serviceDriveRoot mounts it itself. explainReadOnly then builds a second UDisks2Lister and calls devices() again, falling back to the mount table alone when the service throws. So one command queries the service twice, and the second listing is only there to answer a question the first listing could already answer.

The cause is that the list from the first query isn't kept. chooseiPod now has an overload that takes a list already fetched, plus an optional lister to mount with. That means serviceDriveRoot can list once with lister.devices(), choose from that list with nullptr as the mounter (mounting stays in serviceDriveRoot as before), and hand the list out through a reference parameter.

There is one subtlety. If serviceDriveRoot mounts the iPod, the listed copy of that device still has an empty mount point. readOnlyReason presumably finds the device holding the root through its mount point, so without a fix the freshly mounted iPod would never match. After mounting, I write the new mount point into the listed entry with the same blockObject. A fresh query would have picked that up for free; the kept list has to be patched by hand.

I don't want to change openDevice's signature, since loadDevice and others use it. So I move its body into a file-local openListing that also takes an optional vector out-parameter. openDevice calls it and discards the list. openDeviceToChange keeps the list and passes it to explainReadOnly. The optional matters for the explicit-root case: when deviceRoot isn't "auto" the service was never asked, listed stays empty, and explainReadOnly queries the service itself exactly as before. When the root is "auto", listed is emplaced before the call, so it always holds a vector. If lister.devices() throws, that vector stays empty, which matches the old fallback of using the mount table alone and avoids a second failing query. If mounting throws after listing, the list still holds the devices as listed, which seems the right basis for the explanation.

The behaviour that should not change: the trailing slash added to the root, the "no iPod drive found or chosen" message and library reset, and the mounted-at message on stderr. The new includes are <optional> and <vector>. The GUI side uses chooseiPod(lister, true), which now forwards to the new overload with the lister as mounter, so its behaviour should be unchanged. That is worth a quick check alongside.

For tests, the CLI itself is tied to UDisks2Lister, so the cleanest pins are probably lower down. First, chooseiPod over a given list with a null mounter returns the same device the lister form would, and never mounts. Second, readOnlyReason given a list in which the just-mounted device carries its new mount point explains a read-only root, while the same list with the mount point empty does not attribute it to that device. If the project has a fake lister, a test counting devices() calls during an "auto" change command, expecting exactly one, would pin the main point directly.